Some warnings, such as the one for opening a file set that no longer exists, should appear in the middle of the screen the main window is on, not over the parent window. Today the platform seam can only place a message box over its parent or at a given top-left point. Tests should also be able to tell which placement a message asked for.

Today QtPlatform::message builds a QMessageBox. It sets the title, the plain text and the buttons, along with the default and escape buttons. Just before exec, if a topLeft was passed, it calls adjustSize and moves the box to that point; otherwise Qt centres the box over its parent. Nothing lets a caller ask for the centre of the screen. I add messageOnScreenCentre to Platform, next to choose. I don't want to copy the whole box setup, so I move the body of message into a private static runMessage. It takes a placement callback, a std::function on a QMessageBox reference, that runs just before exec. The callback needs the class QMessageBox forward-declared in the header. message passes the old topLeft logic as its callback. The screen-centre version uses the parent's screen, or the primary screen when there is no parent, and returns without moving the box if there is no screen. It calls adjustSize first so the box's size is real, then centres it on availableGeometry.

ScriptedPlatform has to implement the new virtual too. It records the message through message() and then marks the last entry screenCentred. That means every Message initializer gains a trailing false. FileSetCommands::OpenFileSet's missing-set warning switches to the new call. TEditTempBox::warn also gains a screenCentred parameter, so its callers probably need a look. A test should check that the missing-set warning is recorded with screenCentred true and no topLeft, and that ordinary messages still record screenCentred false.